The pre-emphasis and the emphasis part of the sections stage process each stereo channel separately, one wavefront run after another. On the last step of each run, the wait is left idle. Stereo throughput should improve so that this wait is not wasted, with output unchanged and mono still working.

Right now SectionWavefront::Run drives one channel through its sections. Each step is latency-bound on the step before it, so the core mostly waits on that dependency chain. The engine calls PreEmphasisLoop once per channel, each call running Run once, and SectionsLoop calls Run once per channel, back to back. Two channels have independent chains, so putting step t of the left run next to step t of the right run lets one channel's wait overlap the other's work. I'm adding a static RunBoth. It keeps the three phases Run uses: warm-up steps without output while t < kDelay, steady steps that emit t - kDelay, and drain steps fed zeros up to n + kDelay. Every step of a is followed by the same step of b. Each side keeps its own state and coefficients, so the results should match two separate runs bit for bit.

Calling Run on each channel in turn can't give this overlap, so the interleaving has to live in the wavefront. For the callers, PreEmphasisRun becomes two-channel (state, input and output arrays plus a channel count), and the engine passes both channels in one call. Mono still goes through Run. In SectionsLoop the decimator loop stays per channel ahead of the emphasis. A short block where n < kDelay still needs care, since the drain's t >= kDelay guard is what stops negative output indices there. A test should compare RunBoth against two single Runs for several n, including n below kDelay.